When the scale sends an acknowledgement that no command is waiting for, the transfer still acts on it. A repeated "Mr" moves the cursor forward and silently skips a record. A stray "MbP" with no transfer running sends rows. A line that arrives after the end shows the result box a second time. The transfer should move only when the line answers the command it sent. Stray answers should be counted and nothing else. An end that comes with fewer records acknowledged than the table has rows should be reported as a failure, not as "sent". A skipped record means the scale's database is silently wrong.

Today every recognised line advances the cursor. In the old test with a one-row table, three "Mr" replies push the cursor to 4, and the next tick sends nothing because the cursor is above N + 1. With two rows, the same burst would jump past record 2 without ever sending "Srb". The timer test shows the same thing: two lines in one interval leave the cursor at 3, so the tick sends "Src" and record b is lost. A start acknowledgement with no transfer started also moves the cursor from 0 to 1 and sends "Sr;;;;". A line after the end step brings up "Success" again. The root cause is that the cursor only records where the transfer is. It does not record whether the scale owes us an answer.

I want the transfer to track whether a command is outstanding. An acknowledgement matching that command clears it and advances the cursor once. Any other acknowledgement leaves the cursor where it is and is only counted. That count has to be visible to callers as a notification carrying the line, so the fixture can connect a counter. One option is to clamp the cursor at N + 1 and keep incrementing. I reject it because it still skips records in the middle of a table, and the middle is where the damage happens. One "awaiting" flag per sent command is simpler and covers the start, row and end steps the same way.

The end step needs a second guard. When "Me" arrives, I compare the number of acknowledged records with the row count. If it is short, the transfer is abandoned with a reason such as "The scale acknowledged 1 of 2 records.", no result is reported, and the tag goes back to 0. The new test forces this by swapping the table for a two-row one between the row acknowledgement and "Me". After the end step, further lines, including a second "Me", must not produce another result. The cursor stays at -2 and the last sent command stays "Se".

There are several edge cases. Line assembly itself does not change: a carriage return alone still does not complete a line, the blanks and control characters around a line are still ignored, and two "Mr" buffered together are still compared as one text that matches nothing. Any completed line still arms the timer, even a stray one. While the end command is pending, "Mr" and "MbP" must not move the cursor off -1. A start acknowledgement for another position still leaves the cursor at 0.

Other code has to follow. The reply-assembly tests poke the cursor directly to fake states like "row 1 due". That no longer gives a waiting command, so those helpers have to reach each state through a real start and real answers. The form has to stop treating unrequested "MbP…Me" sequences as a finished send, so its view test now expects no message box at all. Because the end check trusts the row count, the form should probably hold on to the table it started with while a transfer runs. Opening another file mid-transfer should be refused, and the held table released on finish or abandon. The details of that still need a look.

Tests should pin down four things. Repeated acknowledgements advance exactly once per command, and the full sequence ends "SbP", "Sra", "Srb", "Se" with one "Success" and three stray lines counted. A short end gives one abandonment with that reason and no result. An unsolicited start acknowledgement sends nothing. A line after the end yields no second result.